Several test files each carry their own copy of the same queue-draining loop over peekSysEx and popSysEx, plus their own byte-vector alias and joining helpers. The copies drift apart and make tests longer. The wanted outcome is one shared way to empty a receive queue, so every test reads entries the same way.

In this support header, takeEntries holds its own loop. It calls peekSysEx with a byte pointer and a count, copies each entry into a std::vector<std::vector<uint8_t>>, and calls popSysEx, until the queue is empty. The port tests and the end-to-end tests repeat the same loop almost word for word. The shared sysex support header is gaining a generic drain over any queue with peekSysEx and popSysEx, which can also collect arrival stamps, and a Bytes alias. So takeEntries should lean on that helper rather than keep a fourth copy.

I'll keep takeEntries, since its callers probably use its append-into signature and may call it more than once on the same vector. Its body becomes a loop that moves every entry from drain(port) onto `into`, so existing contents stay in place. The parameter type becomes std::vector<Bytes>. That is the same type as before, so callers need no change. The header needs the sysex support include, and utility for std::move. This is test code only, so the existing tests that call it cover it.